The definition of RenderToRAMGPU::checkTriangleDepth wraps its parameter list onto a second line. That doesn't match how the surrounding test code is laid out. I'd like the signature joined onto one line so the file reads consistently, with no change in behaviour.

Right now the out-of-line definition of RenderToRAMGPU::checkTriangleDepth puts its second parameter, uint16_t initialDepth, on a continuation line aligned under the first. The helper takes a std::function that adds the draws ahead of the triangle's, plus the initial depth word that RDRAM holds at the depth image. The wrapping is purely cosmetic. It probably comes from an older, narrower column limit. I'm joining the two parameters onto one line and leaving the name, the parameter types, the order and the body exactly as they are.

Nothing else depends on this. The declaration in the fixture class and the callers use the same types, so they can probably stay untouched, though I'll check the header's formatting for consistency. I'm not reflowing the nearby comment block or the constexpr lines, to keep the edit small. No new test is needed. The existing depth tests that go through this helper should build and pass unchanged, and that confirms it.